Header parsing still gathers each header, continuation lines included, in a standard library string. The shipped programs are meant to build with the lean runtime, where a failed allocation in a standard container throws instead of being reported. A header that cannot be held should make parsing return FALSE, the same as any other failure, and should never throw. Header length should stay capped at what a CCharString can hold. A long run of continuation lines must still be gathered without being copied again for every line.

ParseHeaders keeps the header it is building in a std::string named sLast. A folded line is trimmed and appended to it, and the whole header is handed to Add when the next header starts or the blank line arrives. There is one guard: an append that would push sLast past CCharString::kMaxSize returns FALSE. But the assignment that starts a header and the append itself can both throw std::bad_alloc, and nothing catches it. That is the thing the lean runtime build cannot have. The same move away from std containers is happening elsewhere, in entry text cleaning, the unread rest, the folder path copy and the CSV setters, so this file should follow the same pattern.

I could build the header up in a CCharString, but appending to one for every line would probably copy the whole text each time, and the gathering exists to avoid exactly that. So I'll gather into a CMemoryFile opened read-write with no name and with its growth capped at kMaxSize. A small helper appends bytes and checks the total against kMaxSize in long long, so the sum cannot overflow. When the block must grow, it reserves at least double the current capacity, clamped to the limit. Every failure along the way comes back as FALSE.

Starting a header goes through one lambda. It truncates the file to zero length, seeks to the start, sets bHaveLast and appends the text, and both the first-line path and the path that takes over the previous header use it. Two behaviours change. A first header line is now held to kMaxSize as well. And when a continuation reopens the last header already added, RemoveAt still runs before the failure is checked, so a failed take-over leaves that header removed and returns FALSE. I need to confirm that GetBuffer(-1) on CMemoryFile gives text that ends in a zero byte, because Write appends none; if it does not, flush has to terminate the text itself.

Tests should cover the following:
- Plain headers come through unchanged.
- A header folded over many lines is joined with each piece trimmed.
- A continuation that follows a header already added is merged into it.
- A blank line flushes the pending header.
- A header whose folded length would exceed kMaxSize makes ParseHeaders return FALSE, both on an appended piece and on an oversized first line.

A build test for the lean runtime should also confirm that nothrow new returns nullptr rather than throwing.